When a bout ends in the battle window, the win, loss or prize message pops up over a screen that still shows the step before the one that decided the fight. The HP readouts and the battle log lag one step behind, so the player sees the result announced over stale numbers and never sees the blow that ended it. The step that settles a bout should be fully drawn, with its HP and log, before any result message appears over it. A test should hold this in place.

Today the Fight gets the caller's Prompts directly. When a Next step decides a bout, the fight tells the result through those prompts while still inside the step. The window only relabels and redraws after the step returns, through refresh() and the scene's animation. So the modal message appears over whatever the window last drew, which is the previous step's dspHP labels and dspMsg log, and the scene may still be partway through an animation.

The fix I want is to wrap the prompts the fight is given in a pass-through that first lets the screen catch up, then forwards the call unchanged. The window registers the catch-up, which is refresh() followed by sceneView->finish() so any queued frames land immediately, and runFightWindow builds the fight on the wrapper instead of the raw prompts. I could instead try to call refresh from inside Fight before it prompts. That would make the battle model know about the window, which it should not. I could also split the step so the window draws between deciding and telling the result, but that reshapes Fight's flow for every caller. Wrapping the Prompts port keeps the fight unaware and works for all seven prompt kinds, including askYesNo and msgBox, without touching any of them.

Every prompt now triggers a redraw, not only the result ones, so a mid-fight question also shows the current state. That seems right, but refresh has to be cheap and safe to call at any point in a step. The probable cost is a redundant redraw when the step returns. If no catch-up is set, the wrapper just forwards, so headless use with ScriptedPrompts behaves as before.

The test has to pin down what the window shows at the moment of the first message. I'll wrap a ScriptedPrompts in a peeking Prompts that, on its first call, reads the dspHP0/dspHP1 labels and dspMsg and compares them with vargo::dspHP of fight.screen() and fight.battleLog() at that instant. I'll pass that through the screen-first wrapper, turn off animation, and click cmdNext until the fight closes, bounded by a loop limit. The commander gets enough scripted techniques and moves to last the bout. Then I assert the fight closed, that a message was seen, and that the shown texts equal the expected ones.